The peak search widens each end's rise by field_share on the claim that every scheme's sums are far better than that. Scheme 5's windows are only good to their tolerance of 1e-4, so its bounds can fall short of the true rise. The proof must allow for the least accurate scheme.

At the moment the proof takes each stretch end's rise larger by field_share = 1e-5, plus a few units of T0's last place for a rise lost to rounding. The comment claims all schemes' sums are right to far better than that. Scheme 5's windows are only good to 1e-4, so a bound built from its field can sit below the true rise and wrongly rule out a hotter place. I raise field_share to 1e-4 and reword the comment to name scheme 5's tolerance as the limit, with the others far better. I leave proof_share at 1e-3 and proof_pass_limit as they are.

The tests' rise_up and bound_on still allow only 1e-5. Their comments should say the test is the stricter of the two rather than claim it matches the search. A test should pin down that scheme 5's peak is still refined and proved with the wider share. A tighter share would need scheme 5's windows tightened, which is more costly.